When the app model goes away (a window closed mid-refresh, or a quit) while a device status reading is still in flight, the reading keeps running and its task can still write into the destroyed model. The reading should stop early and the task should end without touching the model.

Today the engine's deviceStatusSnapshot takes no arguments. The model's refreshDeviceStatusTask is fired and not kept, so once the model is gone nothing stops the reading. When the reading finishes, the task goes on and calls setDeviceStatus on a dead object. Other engine calls such as scanInstallers already take a std::stop_token, so I'm giving deviceStatusSnapshot one too. Its documented contract becomes: a stop ends the reading early with what it has, and it still does not fail. In the model, the task copies the shared lifetime, passes its stop token to the engine, and checks alive after the await before it publishes anything. Every implementer has to follow: this class, the fake scanner (which passes stop to its gate), the held engines, the forwarding wrapper, and the blocking adapter, which captures the token into its lambda.

A lifetime test should check three things. Resetting the model releases the gated deviceStatusSnapshot call through the stop token, so nothing is left waiting at the gate. No engine call comes after that. Under AddressSanitizer, no task writes into the freed model.